The undo history needs to know, for each step it records, which characters that step took out of the text. Today the text view tells it this only when an edit replaces the whole text, by handing over the former text. For any other edit the history has to work the removed characters out on its own, probably by keeping its own copy of the sheet. On a long sheet that copy costs memory. The view already follows every edit, so it should report what each recorded span removed, and the history should need no text of its own.

Now followText keeps m_text in step with the document and extends one pending EditSpan per TextReader. When an edit replaces all of the text, it moves the old text into m_formerText, and takeFormerText gives it up once. setSheetText clears it, because no undo step holds a loaded sheet's text. That covers only the whole-text case. For a partial edit the undo reader gets a span and no removed characters, so whatever records the step probably keeps its own copy of the text to recover them. I want takeEditSpan to take an optional QString* removed and fill it for the undo reader. Then NotebookController::textDidChange can pass it to m_recorder->record in place of takeFormerText, and m_formerText and takeFormerText go away.

The view has to build this up across several edits between two asks. I'll keep m_undoRemoved, the characters the undo span has taken away, measured against the text as it stood at the last ask. A helper, undoRemovedAfter, works out the new value before m_text changes. If no span is pending yet, the removed text is just what this edit takes out. Otherwise the span grows to cover both the old and the new edit. Outside what earlier edits put in, the current text still matches what the history last knew, so the stretch from min(positions) to the wider end is rebuilt from the current text around m_undoRemoved. The undo reader is skipped in the generic loop and updated on its own.

Two cases need care: an edit that replaces the whole text, and a reread, where the document's length differs from what was reported and m_text is read again in full. In both I rebuild the whole text as it stood before the edit. For a reread that means putting goneText back over the inserted part. I then undo the pending undo span by putting m_undoRemoved back over its added part. The result becomes m_undoRemoved, and the span becomes the whole text: position 0, removed the old size, added the new size. If the undo reader has never asked, nothing is tracked, and its span stays none. takeEditSpan must clear m_undoRemoved when it hands it over, and setSheetText no longer has any former text to clear.

In the same change, ResultItem moves to its own header as VexilUI::ResultItem, and the old name stays as an alias. Its isError becomes an accessor, so callers in the layout code change to use it, and textAt leaves this file. The controller's recent-value cache then keeps whole items instead of strings, so equal results share one. Tests should check the following: several partial edits between asks that overlap, run next to each other, or sit far apart; that the removed text turns the current text back into the one last known; a whole replacement; a reread; and that the span is none before the first ask.